When `quavert --watch song.mml` runs with its output going to a pipe (an editor pane, a log, a wrapper script), the messages from a compile do not reliably show up when that compile finishes. Error lines or the note that the project was written can sit unseen while the tool waits for the next save. A watch mode is only useful if each save's result shows at once. I want every compile's output delivered as soon as it ends, in all watch variants. I also want a test proving that watching recompiles on saves of the song and of the voices it names, and stops cleanly on Ctrl-C.

Each watch path follows the same pattern. `CompileFile` writes its diagnostics and result through the console. `watcher.Watch(WatchedFiles(...))` then re-arms the watch on the song and the files it references, and control goes back to waiting. The console buffers its output. In the plain watch loop there is already a `console.Flush()` at the bottom of each iteration, but the first compile before the loop is not flushed before the program starts waiting. The `Watching` class used with playback, and the other `Watch` variant that renders, do not flush at all between compiling and waiting. So when stdout is a pipe, text from a compile can stay in the buffer until something else forces it out, which may be the next save or process exit.

The fix I want is a `Flush()` right after every `CompileFile` call in the watch code: in `Watching`, in the initial compile and in-loop compile of the playing `Watch`, and in the initial compile and in-loop compile of the non-playing one. Flushing immediately after compiling, before re-arming the watcher, means the compile's messages go out before any blocking wait or watch error. I considered line-buffering the console or flushing inside `CompileFile`. But `CompileFile` is probably shared with one-shot compiles, where a flush per call gains nothing, and changing buffering globally has wider effects than this bug needs. In the non-playing loop the existing flush at the end of the iteration becomes redundant but harmless, so I leave it.

The test drives the real binary under `--watch` without `--play`. It redirects stdout and stderr into a pipe, which is exactly the case where buffering bites, and sets `LC_ALL=C.UTF-8` so the messages are English. It then walks a script keyed on output text. Seeing the "Waiting for song.mml to be saved" text triggers a save with a syntax error. Seeing "song.mml:2:6: error:" triggers a save that changes the note. Seeing "Wrote song.ptcop." triggers a rewrite of the voice file. Seeing a second "Wrote song.ptcop." triggers SIGINT. Each search starts after the previous match, so the two identical "Wrote" messages are told apart. Because each step waits for text, a missing flush shows up as a stall rather than a flaky pass.

At each step I snapshot `song.ptcop`. That pins down the intended behaviour. The first compile writes a non-empty project. A failed compile leaves the previous project untouched. Changing the note changes the file. Changing only the voice, which is not the song file itself, still recompiles, and the new voice bytes ("second") appear in the project. That last check proves the watched set includes the voices the song names. After SIGINT the process should exit with status 130 and print "Stopped watching."

The loop polls in 10 ms slices for at most 20000 ms of waiting, and it stops early on EOF. If the script did not finish, the child is SIGKILLed so `waitpid` cannot hang. `WIFEXITED` is asserted before the exit code is read. The pipe is created with `O_CLOEXEC`, and the parent closes its write end, so EOF arrives when the child exits. Stdin is `/dev/null`, so the watcher never waits on a terminal.